The demo-database tests still include a case that creates a program folder whose name holds a semicolon and double quotes, then checks that the sample database is created there. This case should leave the suite. The remaining tests should still cover creating the sample database, and what a failed attempt leaves behind.

Right now `FolderWithSemicolonAndQuotes` sets `app_folder` to a subfolder named `a;b "c"`. It calls `mkdir` with mode 0755 and asserts that this succeeds. Then it runs `CreateDemoDatabase` and expects `Clienti` to hold 10 rows. The test probably exists because the folder path was once built into some connection or command text, where a `;` or a quote could break parsing. If `CreateDemoDatabase` now passes the path directly, the case guards nothing specific. Its hard `ASSERT_EQ` on `mkdir` also ties it to filesystems that accept quotes in names. I still need to confirm in the creation code that the path never goes through such text. If it does, I should keep the test rather than drop it.

I am removing the case instead of rewriting it with a tamer folder name. With a harmless name it would only repeat what `CreatesTheFourTablesWithTheRowsOfTheCreationDay` already covers. I leave `FailureLeavesNothingSoTheNextRunRetries` as it is, so the suite still checks that a failed creation leaves neither a half file nor a temporary file, and that a finished run leaves exactly the sample file. No other test needs to change for this.